When the simulator replays a recording, a camera session opened on it just keeps waiting after the last frame, so GStreamer streams, Python frame loops and other consumers never learn that the recording is over. The replay should end cleanly once its final frame has been delivered, and callers should be told how many frames it played.

Right now the session's wait() reports Frame, Event, Timeout or Woken, and the only other stops are wake() and a closed camera, both reported as Woken. A replay that has run out looks exactly like a camera that is slow to send its next frame, so a caller with a negative timeout waits forever. I'm adding an Ended result, and I'll keep the played count in endedAfter, exposed through recordingEndedAfter(). It is written only on wait()'s thread, like taken, so it needs no locking. I'm not reusing Woken for this, because Woken already means an outside wake() and the GStreamer source turns it into a flush, while a finished recording should give EOS.

Ended must not fire before the last queued frame has been taken. So wait() keeps a count of empty slices that pass after the simulator says the recording has ended, and it reports Ended only on the second one. The source element then posts a message with the frame count and returns EOS. A test should check that every recorded frame comes out before Ended.